When a query text contains a CALL to a stored procedure, the query tab miscounts the statements of the text. Each result set the procedure returns is counted as if it were a separate statement. As a result, the error after a later failure names the wrong statement and says the wrong statements ran before it. The processed and success counters, and the note about hidden result sets, are also off. A CALL should count as one statement of the text, however many result sets its procedure returns.

Today the widget takes its counts from the bridge's `statementsRun`, which is one plus every further result that `mysql_next_result` yields. A CALL to a procedure that runs two SELECTs produces two result sets and then the CALL's own result without columns. The server result stream therefore carries three results for one statement of the text. Take a CALL followed by an insert that works and an insert that fails. The message then says a later statement number failed, when it should say "Statement 3 of the text failed; statements 1 to 2 before it ran". The processed and success counters get inflated in the same way.

The bridge cannot know which results belong to a procedure, because it only sees what the server sends. So I am changing it to report the raw sequence: `results` becomes a list with one entry per result, true when that result is a result set. The statement count then comes from the widget, which has the SQL text. It goes through a `statementsRun(sql, result)` helper, and `queryErrorMessage` and `applyExplainResult` now take the SQL for the same reason. Mapping results back to statements probably means looking at which statements of the text are CALLs and consuming their result sets together with the trailing status result.

The tests need a procedure, `two_sets`, that returns two result sets. In `laterFailureSaysWhatRanBeforeIt` I run a CALL, then an insert that succeeds, then one that fails. The test checks that the message names statement 3 with statements 1 to 2 before it, and that the row count of batch grows by one to 3. In `hiddenResultSetsAreNoted` a lone CALL should report 2 result sets and a count of 1. SELECT 1, then the CALL, then DO 1 should report 3 result sets and a count of 3. Some edge cases still need a look: a procedure that returns no result sets, and a failure inside a procedure.